When a text does not fit its box in the visual editor, nothing on the canvas shows it, so overflowing texts slip by unnoticed until the output is checked. The editor's owner needs a way to pass in the set of drawables found to overflow and have each one outlined in red on the surface. This has to stay distinct from the magenta guides, the light blue user guides and the blue selection frames. Drawables not on the surface should be ignored, and an empty set clears the outlines.

Right now VisualSurface::Paint draws the surface's graphs, their focus frames and the key graph's double blue frame, plus the guide lines. Nothing marks a graph as problematic. Its colours are magenta, a light blue and the focus blue, so a new red constant keeps the mark readable. I'll keep a vector of const Graph pointers on the surface. In Paint, after the focus frames and before the key frame, I'll draw a one-pixel solid frame around each flagged graph's rect, inflated by 1. The key's frames at 1 and 2 then still come out on top when the key is also flagged.

The setter has to handle repainting itself, because the surface only repaints what is marked dirty. Before replacing the list, I mark the old flagged graphs' painted rects dirty, inflated by 2 so the frame edge is covered, and then I do the same for the new ones. Otherwise stale red frames would linger. The owner may hold pointers to graphs that have since left the surface, so every use is guarded by Contains, in both the setter and Paint. Missing graphs are skipped rather than dereferenced. I'm probably relying on whoever clears graphs to also reset the list, and I'll check that. The Qt wrapper needs a setFlagged that forwards to the surface and then calls flushDirty, like SetGuides does.

Tests should pin down three things. Setting a flag dirties the graph's area. Replacing or clearing the list dirties the old area. A pointer not on the surface adds no dirty rect and isn't painted.